The abandonment check on the revision manager is barely tested. The randomized test that compares the manager with an in-memory reference only checks that the shared and unshared managers agree with each other, so both can be wrong together. The dedicated abandonment test covers only a baseline that claims a number no event has. It does not cover an incomplete event carrying the claimed number, or the same questions answered from saved rows rather than unsaved objects. The check is being reworked to read revision rows, so these cases need to be pinned down first.

The abandonment check answers false when a baseline exists, a local merge exists, and the baseline either has no revision number for the local store or claims a number above what the local store's events hold. The manager is moving from keeping whole events in its shared facts to keeping per-store sets of the own revision numbers of complete save and merge events, plus the IDs of the highest-numbered local merges. That change alters how the answer is reached, so the tests need to assert the answer itself, not just consistency.

In the randomized test, `reference` already models committed and uncommitted events, but nothing models abandonment. I'll give `InMemoryReference` an `abandoned` field that defaults to false. The constructor sets it only when both a baseline and a latest local merge were found. It takes the highest number among the reference's events whose store identifier is the local one, reads the baseline's claimed number for the local store, and marks the store abandoned when there is no claim or the claim exceeds that highest number. When the local store has no events, the highest number stays at -1, so any claim counts as too high.

The comparison is inverted on purpose. The check returns true for "not abandoned", so the assertion compares its negation with `reference.abandoned`. I keep the existing equality between the shared and unshared managers as well. This makes the random events test the new row-based facts against an independent computation. Whether the reference's event list excludes incomplete events depends on what `fetchNonBaselineEventsInManagedObjectContext` returns, and that still needs a look. If it includes them, the reference would disagree with the manager on exactly the case I care about.

The dedicated test needs the edge cases spelled out. After the baseline is set to claim local 9, I write an incomplete event numbered 9 for the local store in the same step. The check must still say abandoned, because an event still being built does not count as one the store holds. Then a complete save numbered 9 makes the check say not abandoned.

The new implementation reads stored rows, so I save the context and ask again; the answer must be unchanged. Finally I raise the claim to 10, save, and expect abandoned again. That covers both directions through persisted data, not just through objects still pending in the context.